The forecast report's layout builders sit in a bare top-level `forecast_layout` namespace. `ForecastLayouts` itself sits in the global namespace. Everything else in the project is under `zorva::`. Move the forecast code under the project namespace so it matches the rest of the codebase and stops cluttering the global scope. The reports should build and print exactly as they do today.

Right now the `ForecastLayouts` constructor calls `forecast_layout::buildAnalyticLayout`, `buildSyntheticLayout` and `buildFamilyLayout` to assemble the three reports. The class itself is defined at global scope, with `using namespace` directives for `zorva::data` and `zorva::report`. The layout builders, the shared page header and footer helpers, and the `rp` alias all live in a top-level `forecast_layout` namespace. That is the odd one out against the `zorva::` hierarchy. I'm nesting the builders as `zorva::forecast::layout` and wrapping `ForecastLayouts` in `zorva::forecast`. The constructor can then refer to the builders as just `layout::`, which is shorter and shows the relationship. I'm choosing this over keeping `forecast_layout` and only adding a using-declaration, because that would leave the global-scope clutter in place.

Every declaration and definition has to move together. That means the builder header, the common helpers header and source, and each layout source, including the closing namespace comments. Otherwise linking fails on mismatched symbols. The `ForecastLayouts` header must also be wrapped to match its definitions. I still need to look at every place that names `ForecastLayouts` and update it to the new qualified name. There is no behavior change, so the check is simply that everything compiles, links, and produces the same three reports.